When server_names is left empty in vxhost.ini, the server accepts only its configured host, "localhost" and "127.0.0.1" as names. If it listens on every interface, other machines on the network usually reach it by this machine's hostname, and those requests are not recognised. With the default settings, the server should also accept its own hostname whenever it listens on all interfaces.

In LoadConfig, when the server_names preference is empty, c->serverNames defaults to c->host, "localhost" and "127.0.0.1". That list fits a server bound to one address. When the host is a wildcard ("*", "0.0.0.0" or "::"), though, the first entry is just the wildcard string, which no client sends as a name. A remote browser sends the machine's hostname, and that name is missing from the default. I will add the result of gethostname to the defaults, but only for those three wildcard hosts. A loopback-only or single-address server does not need the hostname, and keeping it out leaves those defaults unchanged.

I call gethostname with a buffer zero-initialised to 256 bytes and pass sizeof name - 1, so the result always ends in a NUL even if the name is truncated. If the call fails I skip the extra entry. An explicit server_names value still overrides everything, because this default applies only when the list is empty. The call needs unistd.h. A test should check that a wildcard host with no server_names gets one extra entry after the three fixed ones. It should also check that a specific host gets exactly the three, and that an explicit list stays untouched.